The serial TNC support keeps its allowed baud rates in two places: a public list in the header that the DEVICE:BAUD parser checks against, and a separate mapping to system speeds used when the port is opened. Nothing ties them together. Worse, if a port reaches the opener with a rate the mapping doesn't know, it silently runs at 9600 and the user just sees garbage. The allowed rates should be defined once. Opening a port with an unsupported rate should fail with a clear message naming the device and the rate, not quietly fall back.

Right now ParseSerialPort rejects a rate by looking it up in kSerialRates with std::find, which is why the file includes algorithm. SerialSource::Open then calls SpeedOf, a switch over the same rates whose default returns B9600. These are two lists that must agree, and 9600 only works by accident, as the default branch. A SerialPort that doesn't come through the parser can carry any Baud, since it is a plain struct with Baud defaulting to 9600. Such a port gets set to 9600 with no word, so a bad rate turns into unreadable input.

My plan is to keep a single table in this file's anonymous namespace that pairs each baud number with its speed_t, plus a lookup that returns a pointer to the entry or nullptr. Both the parser and Open use that lookup. Then adding a rate is a one-line change, and a missing entry shows up as an explicit failure, not a default. I'm dropping the public kSerialRates instead of deriving the speeds from it. The B constants are termios names that the header shouldn't expose, and a pair table is the most direct form. Without the constant, the header comment for ParseSerialPort has to describe the accepted rates in words (1200 to 230400). Any other users of kSerialRates still need a check.

In Open, an unknown rate sets failure to say the device can't be used because that baud is not a serial TNC rate, sets notSerial_, and returns an empty Descriptor before tcsetattr. I need to check how callers read notSerial_ and make sure they treat this as a configuration error rather than a line fault. Tests should pin that every listed rate parses and maps to its own speed, including 9600. They should also pin that an unlisted number such as 9601 fails to parse, and that Open on a port built with an unlisted rate fails with that message instead of configuring 9600.